The Customize dialog opens without knowing which task it is for, and it also opens for rows that have no item settings. It should open for the first selected row and be loaded with that task's settings. Otherwise it should not open at all. Separately, after a multiple selection is reduced to one row that was already current, the toolbar buttons do not update to match that single row.

Right now customizeClick returns only when the selection is empty. Otherwise it calls RunModal(frmCustom) and never passes a task to frmCustom, so the form cannot show the selected item. I'll have it return early when the first selected node has no item() or that item has no settings. When there is a usable item, I'll call frmCustom->SetTask with it before running the dialog. I'm taking the front of SelectedNodes() on purpose, so the dialog opens for the first selected row.

SelectOnly calls setCurrentIndex with ClearAndSelect. If the node is already the current row, the current index doesn't change, so NodeTreeChange probably never fires, and the buttons keep the multi-selection state. To handle that, I'll check whether the current index maps to the same node and, if so, call NodeTreeChange(i) myself. The test should select rows one by one (a file, a group, a group member, and nothing) and check which modal opens, if any, for edit, clip, customise and properties. One case to pin: customise on a merged group opens frmCustom.